The asset store's database lock gives no fairness guarantee. When one thread keeps taking it back to back (listing, reading rows, setting keywords), an install, a batch record or a removal can wait a long time for its turn. Waiters should get the index lock in the order they asked for it, so that writes make steady progress while reads stay busy.

Every path into the index goes through `dbMutex`, which is a plain `std::mutex` today: `RecordInstall`, `RecordTogether` and `Remove` here, and probably also `Read`, `List`, `Versions`, `PutMetadata`, the status, favourite and keyword setters, local data, settings, `Open` and `Recover`. `std::mutex` makes no promise about who gets the lock next, and a thread that unlocks and relocks at once often wins again. A caller that polls `List` or `Read` in a loop can therefore hold back a pending `RecordInstall` or `Remove`, even though each of those already holds its KUID lock and is ready to write. I considered a reader-writer lock, but all access shares one SQLite connection, so it has to be serialised anyway. `std::shared_mutex` is not fair either, and writers could still starve. A FIFO mutex fixes the ordering and keeps the existing exclusive semantics.

Changing the type of `dbMutex` means every `lock_guard` must name the new type, in every file that takes the lock. The new mutex must offer `lock`/`unlock` so that `lock_guard` still works. It is probably not recursive, so I still need to check that no path such as `ChangeRow` or `Recover` under `Open` takes the lock twice. The order of taking the KUID lock before `dbMutex` stays as it is. A test should run a thread that loops on `List` while another thread calls `Remove` or an install, and require the writer to finish promptly. Where it can be observed, the test should also check that lock grants follow arrival order.